Right now a learner's answer record stays on their own machine, so a teacher running a class cannot see how pupils are doing without collecting the files by hand. The wanted outcome is that a learner who belongs to a class has a copy of their record sent to the class's server as they answer, whether the class is picked from the File menu ("Class…") or given at start-up, and that the status bar shows the connection's state.

VKControl builds the test and keyboard views, wires VKTest::judged to recordVerdict, and keeps an AnswerLog in m_log. The log is opened in openAnswerLog once it is Closed, and applyStartOptions applies the command-line settings. Nothing reaches beyond the local file. I want a class connection owned by the main window. It should learn about new answers from AnswerLog::recorded and report its state to the status bar. I'd rather keep the network side out of AnswerLog. The log's job is writing the file, and a separate ClassLink object can listen to it. That also means a learner with no class pays nothing.

In the constructor I create ClassLink with the window as its parent. I connect its statusChanged to a new MidiStatusBar::setClassStatus, and AnswerLog::recorded to ClassLink::answersRecorded. In openAnswerLog the link is started with m_log->path() before the log opens, so it knows which file it mirrors. In applyStartOptions, a non-empty classServer in StartOptions, together with the pupil name, selects the class. The File menu gets a "Class…" entry that shows the link's window. The header needs a forward declaration, the member, and a classLink() accessor so tests can reach it.

Elsewhere I still need the ClassLink class itself, the setClassStatus slot, the recorded signal on AnswerLog, and the new StartOptions fields with their CommandLine parsing. One open point: start() runs even when the log then fails to open, so ClassLink probably has to cope with that case. I still need to check how it does. Tests should pin down three things. With no server there is no connection. Command-line options reach choose(). A recorded answer arrives at answersRecorded.